The transfer tool's --resume option rejects any offset above 2147483647, which is the signed 32-bit limit. Resuming a transfer of a file larger than 2 GiB therefore fails with a usage error, even though byte offsets are never negative. The accepted range for --resume should grow to the full unsigned 32-bit range, so that 4294967295 is accepted and stored in resumeOffset, and 4294967296 is still rejected with an error that names --resume. This lets interrupted transfers of files between 2 GiB and 4 GiB resume.

The option parser currently caps --resume at 2147483647. The tests confirm this: that value parses into resumeOffset, and 2147483648 produces a usage error mentioning "--resume". The cap is the signed 32-bit maximum, which suits a value that could be negative. A resume offset is a byte position and is never negative, so the sign bit is wasted. The cap is probably a signed range check in the parser or a signed parse helper. I still need to look at how the bound is written, and at the declared type of resumeOffset, to be sure it can hold 4294967295.

I want the upper bound raised to the unsigned 32-bit maximum, with rejection above it kept. One route would be to drop the bound entirely and parse into a 64-bit value. But then the option would silently accept offsets that whatever consumes resumeOffset might not handle, so I'd rather keep an explicit limit at 4294967295. I also need to check the code that sends or uses the offset, for example a REST command or a seek, for narrowing to int. Otherwise the wider parse just moves the failure further downstream. The usage text for --resume, if it states a range, would need updating too. Negative input and non-numeric input should still be rejected as they are now.

For tests, the round-trip test should pass 4294967295 through --resume and expect exactly that in resumeOffset. The usage table row should move to 4294967296 and still expect "--resume" in the message. Together these pin both sides of the new boundary, the same way the existing 2147483647/2147483648 pair pins the current one.